Today the properties sheet for a secured package shows only the general page, so `props` on a ".vrk" file says nothing about how it is protected. For ".vrk" and ".idi" files the sheet should also carry a security page. For a package, that page should list the package's security lines, such as its security type. For a file whose security cannot be read, it should say why there are none. This lets users check a package's protection from the same place where they check its other attributes.

MakeFileSheet builds the "%s 属性" sheet from the split name and adds a single CPropertyFileProperty page, whatever the extension. I want a second page, CDlgSecure, added only when the path calls for one. HasSecurityPage decides that, and it should be true for ".vrk" and ".idi". Keeping the rule in its own predicate keeps MakeFileSheet flat and lets the selection sheet pick it up through the same path. The header comment needs updating to match. The test writes a file named "plain.IDI", so the extension check probably has to ignore case, which I still need to confirm in HasSecurityPage. The demo step should also prefer the envelope package "letters.vrk" when an earlier step left it behind, so the security page appears there too, and the step's title should say so.

The existing CLI test writes "x" into p.vrk, which is not a real package. I replace that with a package built through `pack` using a password file. The test then pins three things: the JSON carries a page captioned "安全", that page reports "安全类型: 密码加密", and a non-package "plain.IDI" gets the "不能读取文件安全信息" text instead of an empty page. The existing `--set +r` part stays as it is and now runs against the real package.